The Markdown preview re-renders the entire document through marked on every keystroke, so typing in a long document (hundreds of kilobytes) feels sluggish, because each edit costs as much as a first render. The preview should re-render only the part of a long text that an edit touched, and reuse the HTML of the rest. The output must stay byte-for-byte identical to rendering the whole text in one piece, whatever the document holds: fenced code, display math, lists, quotes, tables, CRLF line endings, footnotes, reference links, raw HTML. It must also fall back to a whole render where a piece-wise one could differ.

Right now renderedBodyHTML hands the whole markdown string to marked, with the footnote extension, in one call. It then sanitises the result and applies the diagram transform. Nothing carries over from one render to the next. For the preview, which renders on every edit, cost grows with document size even though a one-word edit changes almost nothing.

My plan is to cut a long text into blocks whose HTML is independent and keep each block's rendered HTML, keyed by its text. On the next render, only new or changed blocks go through marked. The safe cut is a "#" heading in the first column after a blank line. It must not sit inside a fenced code block (backtick or tilde, where a longer closing fence counts as a close) or inside display math. A finer cut, such as at every blank line, would break loose lists, setext headings and tables, which span blank lines or depend on the line before. Headings give a coarse but dependable boundary. An indented "    # code" is code, not a heading. "#tag" and "####### seven" are not headings either, so the cutter has to respect those.

Some constructs tie distant blocks together, and a text holding any of them must render whole. Footnote references are numbered across the text. Link reference definitions serve links anywhere, including when they sit inside a quote or a list item. Raw HTML whose effect crosses blank lines also counts: comments, script, style and the other elements the sanitiser drops with their content. Footnote definitions on their own do not tie blocks, because the extension strips them line by line, so a text with only unused definitions can still split. I also have to keep "a[i]: the first" and a code span like `[x]: y` from looking like definitions. A line counts only if, past indentation, quote markers and list markers, it opens with "[". Short texts do not split at all.

I will expose independentBlocks so the tests can check whether splitting happens. I will also add wholeBodyHTML, the one-piece render, to serve as the reference. The private bodyHTML does the block-wise work for both renderedBodyHTML overloads, and it still has to honour the abandoned callback. The benchmark's renderedBody should switch to wholeBodyHTML so it keeps measuring a cold full render. New benchmarks cover a mid-document edit with and without footnote references, plus a first render done in blocks.

The tests are a data-driven set of small units, each repeated until the text is past 40 KiB with a numbered paragraph appended each time. For each unit I assert whether it splits: true for headings in fences and math, loose lists, quotes, tables, setext headings, mermaid and div blocks, CRLF, indented code, lone footnote definitions, and bracket-colon text. It is false for references in quotes and lists, reference links, footnotes, and comments or scripts that span blank lines. Then renderedBodyHTML must equal wholeBodyHTML twice, where the second call exercises the kept blocks.

A second test uses the corpus generator's benchmark document, the same document with footnote references rewritten so it splits, and the deep-lists, many-quotes, setext and big-table stress texts. It checks equality, then inserts a word at the first space past the middle and checks equality again. That catches stale blocks coming back from the cache.